The exchange ticket box on the free-text and billing sales order screens reads whatever number the text begins with. So "1,2" becomes ticket 12 and "7 OR 1=1" becomes ticket 7. That means a mistyped entry can quietly name and store the wrong order. Text in the box should count only if it is a whole ticket number, and anything else should name no ticket at all.

Today the exchange box is read with TicketNumberOf, which keeps the number the text begins with and drops the rest. The parameterised query means no SQL ever runs from the text, but a lookup with "12 OR 1=1" still finds ticket 12 and reports its skip and postcode. I want the exchange box read like the other ticket boxes: a whole number or nothing. The lookup, the form's lost-focus handler, saveTarget and the collection-note printing should all use the strict reading. When the text is refused, they should warn and stop rather than fall back to the loose parse.

In this test, the "OR 1=1" row currently expects the exchange to be found with "12yd". It should now expect not found, with both fields empty. The quoted-injection case stays not found. Other tests still need to cover the harder inputs: commas, exponents, inner spaces, a trailing non-breaking space and decimals. "1,000" should still be accepted as 1000, since a thousands separator there is fine.